The Lagrangian propagator fails on near-straight hyperbolas: arcs whose speed far exceeds the circular speed, so that |a| lies far below |r0|. For these, mu / |a|^3 leaves double's range even though the arc is ordinary, and propagate_lagrangian_state reports an overflow. This happens in the caller's units and also in the arc's own units, where |r0| is of order one and |a| is tiny. Such states should propagate, and give the same answer for the same orbit in any units. The state route and the matrix route should also agree on when they change units.

Today lagrangian_difference_form computes n_squared in each branch: mu / (a·a·a) for the ellipse and its negation for the hyperbola. After computing r it checks in_normal_range on n_squared, mu·|a| and r0·r together, and returns an overflow error if any of them is out of range. propagate_lagrangian_state validates the inputs, then picks a route. If the state is outside the caller's range and the time is non-zero, it goes straight to beyond_callers_range in the arc's own units. Otherwise it runs lagrangian_state<true>, whose failures that left_range accepts are passed through after_first_run into the same own-units run. The template flag, the noinline helper and the repeated `if constexpr (first)` branches exist only to wire that one retry.

The cause is the own units themselves. They scale |r0| into [1, 2√3) and mu into [1/2, 2). For a hyperbola with |v0| far above √(mu/|r0|), |a| ≈ mu/|v0|² is tiny compared with |r0|. So |a|³ can underflow, or mu/|a|³ can overflow, in those units too, and retrying there does not help. The retry needs units balanced between the two lengths. Another file now defines those, together with a general state_across_units / across_units driver that the matrix route already uses with its own carried and to-callers callbacks.

I compute the mean motion's square once, before the branch, through mean_motion_squared(mu, a). It gives a usable value where one exists and NaN where it does not. On NaN I return CoreError::overflow("propagate_lagrangian") straight away. An overflow error of that kind is what lets the driver move the arc into other units, though I should check that left_range still classifies it that way. This takes n_squared out of the late range check, which now guards only mu·|a| and r0·r, the two inputs to the rate. I need to confirm that the helper rejects whatever in_normal_range rejected, including subnormal results that would blur the mean motion. Otherwise a blurred n could slip through where the old check stopped it. It must also return a positive value for a < 0, since the hyperbolic branch used to negate.

With the unit changes handled by the shared driver, lagrangian_state loses its template parameter and after_first_run, and LAGRANGIAN_CONTEXT goes too. A failure simply returns its error, and the estimated path can use ORVIK_TRY. propagate_lagrangian_state becomes: validate, return the state unchanged when the time is zero, else call state_across_units<&lagrangian_state> with the "propagate_lagrangian" context. The zero-time early return matters. The old code already skipped the rescale at time zero, and returning the state given keeps it exact, with no round trip through other units. I could have kept the hand-written within_callers_range / beyond_callers_range routing and added a third tier for the balanced units. But that would duplicate in this file what the driver already does for the matrix, and the two routes could drift apart on when they switch.

The out-of-range paths still need a look. The hyperbolic dn finiteness check and the final r check still produce overflow errors. The driver should treat those as cues to try other units and not as final answers. The comments on lagrangian_state and propagate_lagrangian_state should describe the new contract: validated inputs with a non-zero time, and crossing units where the caller's range is left.

Tests should pin down several cases. A near-straight hyperbola with |v0| many orders above circular speed, chosen so that |a|³ leaves double's range in the arc's own units, must propagate without error. The same orbit given with lengths scaled by 2^k and times by 2^m must return exactly the scaled state. Time zero must return the input bit for bit. Ordinary ellipses and hyperbolas must give unchanged results. The state from propagate_lagrangian_state should match the state part of state_transition_matrix_lagrangian on these extreme arcs.